When only two foes are left and the fight must spare the last one, the pilot still swings at one foe while the other is flashing from a hit elsewhere. That hit may be fatal, so the swing can kill the last foe. The pilot should hold the blow in that case.

Today TakesBoth holds a blow in three cases: it would meet two foes at once through MeetsTwo, the blade and its beam would meet two through BeamMeetsTwo, or the beam slot is still active and might reach the other foe across the room. It does not cover a foe the blow never touches that is flashing from an earlier hit. The game shows a fatal hit for a pass before the foe disappears, so a flashing foe may already be dead. Striking the remaining one could then leave none. I'll add a fourth check: some foe is flashing, Swordable, and not in the blow's beam line. Excluding foes on the line stops the target itself from counting, so a flashing target with a whole partner still gets struck.

A test should cover four cases. With only the last two left, a whole partner means strike, and a flashing partner means hold. A flashing target with a whole partner still means strike. When more foes remain, the pilot strikes whatever is flashing. The last case probably depends on the caller only consulting TakesBoth under oneAtATime, which still needs a look.